The rename lists can only be filled from a search pattern, and they can only be sorted byte-wise. That byte order puts "Track 10" before "Track 2". Users want two things. First, they want to open an explicit set of files: only the given names that really exist, each once. Second, they want to switch to a natural, number-aware order without losing the new names they have already typed next to each file. Pasted new names should also lose stray surrounding blanks, so the typed names don't pick up accidental spaces.

Right now `NameLists::listDirectory` does several jobs at once. It runs `findFiles` itself, lists nothing when the result exceeds `MaxFiles`, fills the read and name grids with row numbers, and returns the extension of the last listed file. `sortByName` then puts the read column in order with `std::sort`, which relies on `std::string`'s unsigned byte comparison. Nothing else can feed the lists, and nothing can change the order once they are filled. `pasteNewNames` stores each pasted line exactly as it arrives.

To list a chosen set of names, I split the filling step out into `listNames`, which takes a vector of names. `listDirectory` becomes a thin wrapper that passes `findFiles(...).names` to it. This keeps the `MaxFiles` cap, the empty-list cells, the numbering and the last-extension return identical for both paths. The session can then filter the requested names against a "*" search, remove duplicates, and pass the result to `listNames`.

For ordering, `sortByName` takes a `SortOrder` and hands its span to a shared `sortNames` helper. That is fine because it runs right after listing, when the name column is still empty. Switching order later is different. The user may already have typed new names, and those belong to particular files. Sorting only the read column would detach each typed name from its file.

So `resort` asks `sortedOrder` for a permutation and applies it to both columns together. It moves the values into temporaries and then back, rather than swapping pairs in place. It returns early when `m_fileCount` is under 2. I also need to check that `columnData` on the name grid covers exactly rows 1 to `m_fileCount`.

`sortedOrder`, `sortNames` and `SortOrder` are probably new in the name-text code. Its natural comparison has to be a strict weak ordering, and it should still give a deterministic order when names differ only by leading zeros. Pasted lines go through `trimBlanks` before they are stored.

Tests should pin down a few things:
- Natural order lists Track 1, 2, 10, 12, not the byte order.
- A name typed on a row follows its file through `setSortOrder`.
- Reading a given set of files drops missing names, directories and duplicates.
- The returned extension comes from the last file in the given order, before sorting.
- Pasted lines come back with surrounding blanks removed.